Renaming an item on a remote place in the file manager has no confirmation wording in the localisation catalogue. Deleting a remote item already warns the user and explains what will be lost, but renaming gives no such warning. A rename on a remote location can affect other people or links there, so we want a confirmation prompt and a line explaining its effect, in both English and German.

The catalogue test keeps an ordered list of expected message ids for each section. It checks that the English resource follows exactly that order and grouping, and that both the en-US and de-DE resources parse cleanly with a fixed message count, which is currently 433. The files section already holds the remote-delete pair, "files-remote-delete-confirm" and "files-remote-delete-loss", right before "files-a11y-breadcrumbs". Adding two messages for remote rename therefore means the test has to learn their ids and position, or the order check and the count checks will fail.

I name them "files-remote-rename-confirm" and "files-remote-rename-effect" and place them straight after the delete pair, so the remote-action prompts stay together. Both message-count expectations and the expected_ids size go from 433 to 435. The heading count stays at 14 because no new section is added. The .ftl files for both locales need the two new messages in that same position. The German file probably needs them too, since the per-locale count is shared. The test then pins down three things: both locales still parse without errors, the English ids match the listed order exactly, and each new id sits under the files heading.